Several test suites each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: one writer creates parent folders and can set permissions, another does neither, and the reader is called readAll in some suites and readFile in others. A fix to one copy does not reach the others, and new tests have to pick a variant. I want one shared set of file helpers, used the same way by the launcher, service, log and end-to-end tests, with no change to what the tests check.

Right now this launcher test file defines, in its anonymous namespace, a readAll(path) that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a writeFile(path, content) that opens with WriteOnly | Truncate and succeeds only if every byte is written. It does not create parent folders and takes no permissions. readAll is called to fetch launcher.log in pathTable, startUpLogsPaths, pathTableInLaunchedProcess, secondLauncherIsRefused and noSwitchFileNoInfoLines. blockedLogFolder also uses it to read back the plain file that sits where the log folder should be.

The same pair is copied into the log tests, with the same bodies. The service tests have a richer writeFile that runs QDir().mkpath on the parent folder and applies optional QFile::Permissions after closing. The end-to-end header has inline writeFile and readFile with that same richer behaviour, under the name readFile. There are four copies and two names for one reader, which is why behaviour drifts.

I plan to put one readFile and one writeFile in a shared test header and include it from each of these files, deleting the local copies. I am going with readFile as the single name because the end-to-end code already uses it, and it reads better next to writeFile than readAll does, since readAll also names a QIODevice member. The other option is a common helper library linked into every test. That is heavier than these few lines call for. A header is enough, as long as its functions are inline so that including it in several translation units cannot cause duplicate definitions. Every readAll call in this file then becomes readFile, with the same argument and the same empty-on-failure result. The code that parses log lines, such as messages(), stays where it is, because it is specific to each suite.

The writer needs care. If the shared writeFile follows the service and end-to-end version, it creates missing parent folders. This file's copy never did. I have to check whether any remaining writeFile call here depends on a write failing when the folder is missing. blockedLogFolder comes closest: it plants a file where the log folder would go, and it must still find exactly "not a folder\n" there afterwards, with the path still a file. Creating the folder above it should not affect that, but I need to confirm the call is made as the test assumes. The optional permissions argument should default to "leave alone" so the two-argument calls keep their meaning.

Other things need to change as well. The end-to-end header used readFile and writeFile inside namespace e2e. Any caller that qualified them as e2e::readFile probably has to drop the qualifier, and each test target's include paths must be able to reach the new header. The service suite passes permissions to writeFile in some places, so the shared signature has to accept them in the same parameter position. Files that included QDir or QFileInfo only for the old helpers may still need those includes for other code, so I will leave them in place.

No new test is needed, because the existing assertions already pin the behaviour. Reading a file that does not exist must still give an empty array, and reading an existing log must give its exact bytes, as the exact QCOMPAREs on INFO lines, DEBUG lines and the blocked-folder content expect. If the launcher, service, log and end-to-end suites all build and pass unchanged, that confirms the shared helpers behave like every copy they replace.